The benchmark program for checking query modules against raw libpq prepares can misbehave at shutdown. The query modules it builds for each size are cached and only destroyed during static destruction, after the runtime library's registries may already be gone. I want the cached modules released while the library is still alive, so the benchmark exits cleanly and the reported results stay the same.

Right now moduleOf keeps its cache as a function-local static std::map of std::unique_ptr<QObject>, keyed by Count. Each module is built on the first call for a size and then reused. Those QObjects live until static destruction. Their destructors probably unregister from registries owned by the runtime library, and static destruction order across translation units isn't guaranteed, so a module can outlive the registry it talks to. A function-local static also can't be emptied from anywhere else, which is the real problem here.

I'll move the map to namespace scope as `modules`, with a comment saying why it exists. In main, I'll store the result of runBenchmarks in `status`, call modules.clear() while everything is still alive, and then return `status`. The ratio specs and the interleaved flag stay as they are, and only the formatting of that call changes. Using a guard object instead would still leave destruction order fragile, so an explicit clear at the end of main is the simplest fix. One edge case is that runBenchmarks might exit the process early on bad arguments, and then the clear is skipped. I still need to check whether that path exists. A test should pin down that the benchmark's run exits cleanly, with no crash or sanitizer report at shutdown.